The simulated reader reports the card kind of whatever card lies in the card file at that moment. A real reader reports the kind of the card whose UID was read last. If the holder swaps or removes the card between the UID read and the kind query, the simulator gives a different card's kind, or none at all. The simulator should behave like a real reader here.

Today ReadCardGetCardType calls source_.Current() and returns that card's UidCardType, or 0 when no card is there. A UID read followed by a kind query therefore mixes two cards if the file changes in between. I want ReadCardGetUid to remember the card it found, under mutex_, in a new member uidCard_. It stores the card only when UidResult is 1 and stores nullptr otherwise, so a failed or empty UID read forgets the earlier card. ReadCardGetCardType then prefers the remembered card and falls back to the lying card before any UID read. Passing the card back through the caller would not fit the reader API, so it has to be state inside the reader.

There is one subtlety. The delay should follow the card file as it is now, since that is what the call costs, and it should fall back to the remembered card's delay only when nothing lies there. The test should pin down the whole sequence. With nothing read and nothing placed, the kind is 0. Before any UID read, it is the lying card's kind. After a swap, it is still the first card's kind, and the same after the card is removed. After a UID read that finds no card, it is 0 again.